When a verified database copy reports progress, the total size passed with each progress notice is unreliable: it can be garbage or wrong instead of the in-use size of the source database. Progress notices during the copy should always carry the correct total.

In CopiarVerificado I compute `bytes` inside a nested block. It is page_count minus freelist_count, times page_size, all read from `fuente`. I then register a callback with `fuente.FijarAviso` that calls `avance.Copiando(temporal, bytes)`. The lambda captures everything by reference. The block closes right after registration, so `bytes` has already gone out of scope when `fuente.CopiarA(temporal)` runs and starts firing the callback. The callback then reads a dangling reference, which explains the bogus totals.

The smallest fix is to capture `bytes` by value and keep the default reference capture for the rest. `avance` must stay by reference so progress reaches the real object, not a copy. `temporal` is used after the block, so it probably lives long enough, but I still want to confirm that. Hoisting `bytes` out of the block would also work, but it widens the scope for no reason. A test should copy a database with some free pages and check that every progress notice reports exactly the in-use byte count.